Windows keep their fixed face colour, and their labels, check boxes and option buttons keep a fixed background too. Under a desktop's dark palette, light text lands on that light face and becomes hard to read. The inventory grid is also awkward for keyboard and screen-reader users: Tab moves between cells, so there is no obvious way to leave the list or open its menu. Text should stay legible under any palette, and the grid should be usable without a mouse.

Today the face painting in the look helpers sets only QPalette::Window and turns on autoFillBackground. The text colour still comes from the desktop palette, so a dark theme puts light WindowText on our light face. I'll make one helper, declared in this header, that sets the background and also picks black or white text by WCAG contrast ratio (relative luminance with sRGB linearisation). It should cover every palette state, and give the disabled text a grey that still clears a 3:1 ratio. ApplyFaceColor will call it for the window and for its group boxes, labels, radio buttons and check boxes. I'm exposing contrastRatio and readableTextOn too, because they are easy to test: white against black should give 21, equal colours should give 1, and the choice should pick black on white and white on near-black.

The grid needs its own keys. It needs one to leave the list, because in the table view Tab means the next cell. It also needs one to open the menu, Shift+F10 or the Menu key. A small helper that creates the QAction, sets its shortcuts and context, shows the keys in context menus and adds it to the owner lets the grid list these keys in its menu as well. Shift+Tab arrives as Backtab, so both sequences need binding.